When a host destroys a plugin instance on its own worker thread, a timer callback or load-result callback on the message thread can still run against the half-destroyed processor and crash. Destroying an instance off the message thread should leave nothing of it running afterwards.

The processor destructor currently calls stopTimer() first and only clears host.onScriptLoaded at the end, after the stem bus teardown. Both happen on whatever thread the host uses for deletion. If that is a worker thread, a timer callback may already be running on the message thread while members are torn down. A new callback may even start between the checks, since stopTimer only stops future callbacks. A script-loaded callback may also still fire into a dying object. I'll use the shared whileMessageThreadIsHeld helper, the same one Host's destructor uses. It runs stopTimer and the onScriptLoaded clear together while the message thread is held between messages. Any callback already running then finishes first, and no later one starts.

The helper runs the action directly on the message thread, when this thread already holds the lock, or when no MessageManager exists. That covers normal deletion and shutdown. Taking the lock from a worker while the message thread waits on that worker could deadlock, so the host's deletion paths probably need a look. The stem bus and bypassMix teardown stays outside the lock. A test should destroy a processor from a background thread while its timer fires rapidly, and confirm that no callback touches it after the destructor returns.